With the knife debug mode set to Height, cleaning any drawing tool encodes the painting show pass for the current paint. Tools with no head, such as the round brush, the drop tools, the dryer and the wetter, should not be run through that pass. Today they are, and the height pass stops on them. Cleaning, resetting and auto-cleaning such tools must work without stopping the program.

Right now `AbstractDrawingTool::clean` does four things whenever `DEBUG_DAE_KNIFE` is `KnifeDebugMode::Height`. It builds a command buffer, encodes `DAEPaintingShow` on the current paint, commits the buffer, and redraws with `DrawingMode::Refresh`. It never checks whether the current tool has a head. For headless tools the height pass stops, and this probably brings the program down.

I want a single question, owned by `DAEPaintingShow`, that asks whether the paint's current tool has a head the view can show. The simplest signal is the tool surface's model: the drawing tool's `toolSurface()->getModel()` is non-null only when there is a head. I could put the check inside `encode`, but then redraw and buffer commits would still run for nothing. Instead I'll restructure `clean` around early returns: return if the mode isn't Height, and return if there is no head to show.

Tests should cover every tool on a started main canvas at the starting debug value, through save, reset, clean, `setAutoClean`, and autoClean at the end of a stroke. For each tool they should check that the show kernels run only when there is a head.